Listing a drawer with ExNext reads each entry's Amiga attributes (protection bits and comment) from the host one entry at a time. Programs that list the same drawer over and over, such as file requesters that refresh, therefore pay that per-entry cost on every pass, even when nothing in the drawer has changed. Repeated listings of an unchanged drawer should be noticeably cheaper. Correctness must hold: any change made behind our back, including a comment added to one file or removed from another, must show on the very next listing, and nothing out of date may appear.

Today ExNext calls ReadExtendedAttributes with the entry's path and stat for each entry it returns. That function works out whether the stat can be trusted: the change time must carry a nonzero nanosecond part and be more than a second older than the coarse real-time clock. It computes an AttributeKey with KeyOf(info), and when the stat is trusted it consults a cache under CacheLock. Each entry is still looked up on its own, with its own lock and its own lookup, and probably with host attribute reads whenever the cache cannot answer. Nothing takes advantage of the fact that a second pass walks the same drawer in the same order as the first.

My plan is to keep, for each drawer, what one complete pass learned, indexed by the entry's position in the readdir order and keyed by its AttributeKey. The drawer is identified by device and inode, not by path, which also matches what the lock record already stores. A pass starts with BeginAttributeScan when ExNext opens the directory, and it takes a shared_ptr to the previous memo under the lock just once. For entry n, if the stat is trusted and the previous memo's entry n has the same key, I copy its hspa and comment out. Otherwise I fall back to the existing path-based ReadExtendedAttributes. Either way, the result goes into a fresh memo. I prefer matching by position over matching by name because it needs no string lookups. If the order or the contents shift, the key comparison fails and the entry is simply read the normal way.

Several edge cases need care. An untrusted entry must never be served from a memo later, even after its ctime ages past the window. So I record it under the sentinel key {0, 0, -1, -1}, which KeyOf should never produce. That probably holds, but it still needs a look at what AttributeKey contains. Dangling links get no attributes read, yet they still take up a position, so SkipAttributeScanEntry pushes a placeholder with the same sentinel to keep the indexes aligned. The stored comment is whatever the caller received, and CopyOut truncates again to the caller's commentSize. A commentSize of 0 stores an empty string.

The fresh memo is published only when readdir reports the end, in EndAttributeScan, so an abandoned or failed pass never leaves a partial memo behind. Publishing swaps the shared_ptr under CacheLock, so a pass still holding the old memo keeps it alive. The table is capped at kMaxMemoDrawers (32). When a new drawer would go past the cap, the whole table is cleared rather than tracking recency, which keeps it simple. DropAttributeCache clears the memos along with Cache(). The single-entry ReadExtendedAttributes shares the trust test through a new Trusted helper so the two paths cannot drift apart.

Beyond this file, the header needs the AttributeScan struct with the forward-declared AttributeMemo, plus the new declarations. LockRecord gets an attributes member. Examine resets it when it closes a scan, and ExNext calls Begin when it opens the directory, End on a clean end, Skip for an entry whose fstatat fails, and the scan-aware read otherwise.

The test should create a drawer with a few files and put a comment on one, then sleep past the trust window so the memo is actually used. Two passes should return identical results. After that it should set a comment on a second file and remove the first file's comment with the host xattr calls. The next pass must show both changes, and the untouched file must stay empty. This works because xattr changes move ctime, so the keys stop matching.